In heading mode the map is turned about its centre, and tapping a hotspot can leave its callout bubble partly off the screen. The reason is that the map only scrolls enough to keep the bubble inside the map's own unturned bounds. When the map is turned, the bubble and its pointer should be scrolled fully onto the visible screen, with the same margins that apply when the map is not turned.

Right now `HotspotCalloutView::scrollMapToShow` hands `CalloutGeometry::scrollNeeded` the bubble frame, the pointer, the map size and `coveredTop`. The rules are checked in the map's own points: 7 points from the sides and top, and the pointer at least 38 points inside. After a quarter clockwise turn, the map's top edge sits on the screen's right. A bubble 20 points below the map's top passes the unturned check but stands 32.5 points past the screen's right edge.

I'll give `scrollNeeded` a rotation parameter that defaults to 0, so existing callers keep their behaviour. When the rotation is nonzero, I turn the four corners of the bubble about the map's centre and take the bounding box. I also turn the pointer, then run the existing unturned logic on that box. The resulting screen shift is turned back by minus the rotation, because content moves with the map.

I prefer a bounding box over clamping each corner separately because it reuses the existing rule as it is.

Tests in the geometry file should cover several angles: a quarter turn, pi, pi over 4, negative angles, and a small angle. For each, check that every turned corner stays within the margins and the tip stays at least 38 points inside. Also check that a bubble already on screen gets no shift. A view-level test should set the map's rotation and then confirm that the selected bubble lands on screen.